The audio and video stream records in this header each spell out the same seven fields: language, codec name, start time and its scaled form, duration and its scaled form, and bit rate. Any fix or addition to those common fields has to be made twice, and the two copies can drift apart. I want the shared part declared once so that both records are guaranteed to agree. The checks for a stream index and the lookup of a stream by kind should also be usable from derived classes, so subclasses report bad indexes with the same messages.

Right now TAudioStreamInfo and TVideoStreamInfo both list Language, CodecName, StartTime, StartTimeScaled, Duration, DurationScaled and BitRate with the same defaults of -1 for the five numbers. Only the audio copy has comments, such as "in the stream's time base" and "the same in microseconds". After the shared fields, audio adds Channels, SampleRate and SampleFormat, and video adds Height, Width, AspectRatio and the rest. I will move the common fields into a base struct and have both records inherit it publicly, so existing code that reads info.Language or info.DurationScaled still compiles unchanged. The defaults and the comments go with the fields. I prefer a base struct over a member sub-struct because a member would force every accessor to change.

With a common base, the filling of those fields can also be shared. I plan a private helper, TimedStream, that takes the stream index, the media type, a kind name and a reference to the base record. It returns the looked-up AVStream with the shared fields filled in, or null when the lookup fails. The audio and video getters then add only their own fields. LookupStream moves from private to protected, along with a new CheckStreamIndex that reports "stream index #%d is invalid." This lets subclasses, probably a subtitle or player class, reuse the same error texts. IsStreamOfType and StreamLine stay private.

The implementation file still needs checking. Both getters must call the helper, and no caller may depend on the old layouts, for example through aggregate initialisation. Aggregate init with a base class changes brace nesting, so I will search for it. Tests should pin down three things: the default values of every shared number stay -1 for both records, a wrong-kind index still produces the "not video stream." style message, and an invalid index yields the CheckStreamIndex text.